When a rate setter such as SetInputRate, SetDecimation or SetBlockSize runs short of memory partway through, the demodulator can be left with a chain that is only partly set up: some filters keep their old length or ratio while others take the new one. It then goes on taking frames and giving wrong audio. It should give the right audio or none at all, report error 14 with a 0 answer, and retry the whole set-up when the same setting is given again.

Right now ApplyInputRate returns early whenever hz equals input_rate_. It clears last_error_, runs SetUpRates and the rate hooks, and succeeds only if RoomForResampledBlock passes and nothing set last_error_. The trouble is that the calls to SetTaps and SetRatio on the pre-filter, the resampler and the subcarrier's disc and stage filters ignore their results. A filter that cannot get memory silently keeps its old shape. Feed still takes frames, because the buffers exist, and audio comes out of a chain that is half-made. If the caller then repeats the same rate, the early return makes it a no-op, so the chain can never be repaired.

I want each step of a rate set-up to report whether it got its memory. A set-up opens by marking the rates not ready. Each filter call and class-buffer allocation records a shortfall. The set-up closes by folding RoomForResampledBlock into the same check. It answers 1, or 0 with error 14, and leaves a single flag, rates_ready_. Usable and Feed both check that flag, so nothing is taken while it is false. ApplyInputRate skips the work only when the rate is unchanged and ready. The subcarrier's SetDecimation, when given the same word while not ready, reruns ApplyInputRate. I prefer this to reusing last_error_ as the signal: other calls overwrite it, and it says nothing about the chain's state.

RoomForResampledBlock should also stop zeroing block_size_ on failure. The block size should stay so that giving the set-up again can rebuild the buffers. It must also rebuild when buffer_ is missing, not only when the frame count changes. The existing test that expected the block size to stay 2048 after an unfitted class buffer needs another look, because it will then see 0. A new test should make every allocation inside a setter fail in turn. It should check that the answer is 0 with error 14, and that the audio is either empty or the right audio. It should then give the same call again with memory available and compare the audio bit for bit against a demodulator that was never short of memory.